After marks are cleared from the map picture, the area reported as changed does not match the pixels that were actually restored. Marks near or past the image edge are probably the trouble. The reported dirty area should match exactly what was copied back from the pristine image, so repaints stay correct.

Right now RestoreMarked adds BoundsOf(marks_) to changed_ before the copy loop starts. The loop itself works on a different rectangle. For each mark it takes MarkBounds(mark, whole), clips it to the image rect, and copies those rows from pristine_ into image_. The two computations can disagree. BoundsOf probably does not clip to the image, and it may not match MarkBounds either. So changed_ can reach outside the picture or differ from what was touched. I could clip BoundsOf's result to whole, but that would still repeat the geometry logic in a second place. Instead I'll union each clipped box as the loop restores it, and add that union to changed_ once the loop ends.

For a mark wholly outside the image, the intersection is a null QRect. Uniting a null rect leaves the union unchanged, so if every mark is off-image, restored stays null. I still need to check how changed_ handles adding a null rect. A test should put one mark straddling the image edge and check that changed_ stays inside the image rect and covers the clipped box.